When the saved window place in the preferences file is damaged or hand-edited, the window can come back unusable. A place far off every screen, near the ends of the integer range, can overflow while it is being brought back inside the screen. A stored size that is too small leaves the window's controls out of reach. On restore, the window should land fully on a screen and be large enough to use, whatever the file says.

Right now `FitClientInto` clamps the width and height to the available area, then works out the frame's top left in `int` as `client.x() - frame.left()` (and the same for y). It clamps that against the available rectangle and adds the frame margins back. A stored rectangle read by `RestoreWindowPlace` can hold any coordinates, and subtracting the frame margin from a value at the bottom of the int range overflows before any clamping happens. So I will do the subtraction and the min/max in `long long`. After clamping, the value lies within `available`, so casting back to `int` before adding the frame margins should be fine. The other way would be to pre-clamp the stored rectangle, but that only moves the same arithmetic somewhere else.

The second gap is size. `RestoreWindowPlace` accepts any valid stored rectangle as the client, so a tiny one survives. I will add a small `RestoredClientSize` that expands the size to at least `kSmallestRestoredClient`, and apply it to `client` before `ScreenFor` and the fitting. Growing first and fitting afterwards means `FitClientInto` still shrinks the window to the available area on a small screen. That is why the test should expect at least the minimum of `kSmallestRestoredClient` and the available size. The constant has to be visible to the desktop test, probably through the window-place header. The test writes a far-negative, small geometry into the preferences file, opens the window, and checks two things: the frame lies inside the screen's available geometry, and the client width and height meet that bound.